The program speaks only Serbian. Its command-line help, the option descriptions, the messages for a bad command line, the settings dialog, the main window's messages and its error texts are all fixed Serbian strings. Users who do not read Serbian cannot run it on their own. We want the user to pick English or Serbian and have the program use that language everywhere. The choice should be kept in the settings, so it holds from one run to the next. It should also be possible to override it for a single run from the command line, with sr or en. If no choice is made, the program stays in Serbian. Asking for a language the program does not know should be reported as an error in the command line. --help and --version must keep working on a machine with no display.

Today main builds a QCommandLineParser with four options: help, version, database and station. Every description is a QStringLiteral in Serbian. HelpText takes Qt's help text and swaps in Serbian for "Usage: <executable_name> [options]" and "Options:". ArgumentError builds its two messages the same way. Everything is parsed from argv before any QApplication exists, so --help and --version never need a window system. The application constructor always loads qt_sr.qm. Nothing in the program chooses a language.

The cause is plain: the strings are literals, so nothing can translate them. I will route each one through QCoreApplication::translate in a "CommandLine" context. I mark them with QT_TRANSLATE_NOOP so lupdate finds them, and keep a small helper called Translated. The Serbian text stays the source text, so with no translator loaded nothing changes. The other files get the same treatment, with tr() in the main form, "SessionDialogs" in the settings dialog and ErrorText for exceptions. The settings dialog also gains a language combo whose value goes into the settings.

The awkward part is ordering. The option descriptions are read when the QCommandLineOption objects are built, so the translator has to be installed before the parser that prints help is built. But the language itself comes from parsing --lang. I will move the parser and its options into a struct whose constructor adds them. Then I can build it twice: once to find out which language was asked for, and again after installing that language's translations so the help comes out in it. That only matters for --help, --version or an error, and those paths all exit early. I will put them in their own function. It opens a QCoreApplication, not a QApplication, so they still work without a display. On the normal path main parses once, constructs TApplication and calls SetLanguage with the chosen language. The constructor installs Serbian by default, and SetLanguage swaps it. TApplication will hold an optional translations object instead of one QTranslator, and resets it in the destructor before QApplication goes away.

The choice itself has precedence rules. --lang wins if it is set. If its code is unknown, that yields no value, and Parse treats that as a command-line failure, exiting 2 with a specific message that names the bad value. Without --lang, the kept setting applies, and an empty or unrecognised stored value falls back to Serbian rather than failing. A bad setting should not keep the program from starting, while a typo on the command line should be reported. When the error is an unknown --lang, its message and the help still need some language. I use Serbian there, since Chosen gives no value for an unknown --lang whatever the settings hold, which is why the outer value_or(Serbian) exists.

The first line of the help is now replaced by position, up to the first newline, rather than by matching "<executable_name>". Qt puts the real program path there once a QCoreApplication exists, as it now does on this path, so the old match would no longer hit. IniSettings must now be made before any application object exists, since it is read for --help. I need to check that it does not depend on QCoreApplication's organisation or application names being set. It also now serves both the early path and StationNamed. The store error shown at startup goes through ErrorText too.

Tests should pin down several things. The precedence must hold: the flag beats the setting, the setting beats the default, and a bad setting falls back to Serbian. --lang xx must exit 2 with the message naming xx. --help with --lang en must print English descriptions and an English usage line, and no window system may be needed for it. With no choice made, the help must come out exactly as it did before in Serbian.